When justification is set to prompt before each correction, a later prompt on the same stave can describe a note with stale values, as it stood before the earlier accepted corrections on that stave. The prompt should show the note's parameters as the store holds them at that moment, so the user decides on accurate figures and cancelling leaves exactly what was shown.

In the prompt-before-each-correction path, the parameters string handed to the dialog for a note is probably built from values captured before the stave's corrections begin. An accepted earlier correction can move notes after it, so by the second prompt those captured values no longer match the store. The user then judges the correction from wrong numbers, and if they cancel, the store holds values that differ from the ones they were just shown. I want the prompt text built from the note's current stored parameters at prompt time, not from an earlier copy that would need patching after each correction.

The test loads three close notes on stave 1 at 10, 11 and 12, plus a fourth item at 20. The answers are Yes and then Cancel. It checks that exactly two prompts happen, that the stave still has four positions, and that the second position is no longer 11, which proves the first correction took effect. It then formats the stored parameters of note 2 with strprintf using "%.4f " per value and expects that string to equal the second prompt's parameters. That needs the base/Format.h include. The comparison holds only if cancelling leaves note 2 unchanged after its prompt, which the cancel path probably ensures.